The app has no way to ask the user for an archive password. An encrypted zip or 7z cannot be opened, and a new archive cannot be given a password. I want a modal question that names the archive by its file name and says the last password was wrong only after a failed try. For a new archive it should take the password twice, allow none, and explain why one cannot be used. Cancel or Escape must mean "no answer". Pasted passwords must not quietly pick up a stray line break.

The Desktop seam already has modal questions: runOpenPanel and runSavePanel, each with a QtDesktop version and a FakeDesktop version that records its calls. The seam has nothing for passwords. I am adding two methods, askPassword with a PasswordPrompt (the archive path and lastPasswordWrong) and askNewPassword with a NewPasswordPrompt (the archive path and an optional problem check). Both return nullopt on Cancel. The validation and rendering are complicated enough to live in their own PasswordDialog class. QtDesktop only runs exec() on that class and returns password(). That split also lets the QtDesktop tests build the dialog directly and check its widgets without running a modal loop. The fake stays simple. It records the archive and "wrong", and never the password. It treats an answer that the prompt's own check refuses as a cancel, because the real dialog would keep OK disabled.

The dialog names the file, not the whole path, inside curly quotes. The name has to appear literally. A file called "<i>Q3 &amp;.7z" must show those characters, not italics or a decoded ampersand, so the test looks for that exact text across the labels. The phrase about a wrong password appears only when lastPasswordWrong is set.

Pasting needs care. If a trailing "\r\n" is trimmed, "a b\r\n" becomes "a b", and the inner space stays. A line break in the middle means the text is not a plausible password, so OK stays disabled rather than the text being rewritten. A "showPassword" check box switches the field from Password to Normal echo. Escape rejects the dialog.

The new-password form enables OK in two cases: both fields are empty, meaning no password, or both match and the caller's problem function returns empty. If only the first field is filled, OK stays off but no complaint shows yet. If the two fields differ, a "problem" label shows "The passwords do not match.". Otherwise the label shows whatever the check returns, such as an ASCII-only rule for some formats. The test should pin these five cases row by row, with the OK button state and the label text. It should cover both the plain prompt and the "wrong" variant, and reach the fields by object name: "password", "confirmation", "showPassword" and "problem".

The shared test helpers also need a way to build real encrypted archives with the tool for later end-to-end tests. Writing the password to the tool's standard input, and then closing it, keeps a prompting tool from hanging.